When a table or result has more rows than one Excel sheet can hold, the XLSX export reads and writes rows until it reaches the sheet limit, and only then fails. On a large table the user waits through all of that work for an error. The export should refuse at once, before reading any rows or touching any file, whenever the row count is known up front. The error message should say how many rows a sheet holds, formatted readably, and point to CSV export. The existing target file must stay as it was.

Today export_xlsx sets up a FileReplacement and streams rows into the worksheet. The only row guard is in the writer's row(): when r reaches LXW_ROW_MAX it calls fail with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. So on an oversized source, every row up to the limit is read, converted and written to the temporary file before the error appears. cell_error_text then reports the limits as raw numbers, LXW_ROW_MAX - 1 and LXW_COL_MAX, with no thousands grouping. For a table with millions of rows that is a long wait that ends in failure.

The callers often know the count already. A table can be counted, and rows held in memory have a size. So I'm adding a count callback that export_xlsx can take optionally. If the count exceeds the sheet's data rows, it throws ExportError before it builds the FileReplacement or pulls a single row. The count returns an optional because it can be absent. It may also stop early: the header says a table's count reads at most one row past the limit, so it never has to scan more than that. I keep the streaming check in row() as the fallback for sources without a count. It must use the same limit, so both places go through one function, xlsx_max_data_rows, which defaults to LXW_ROW_MAX - 1. The old r >= LXW_ROW_MAX check becomes r > xlsx_max_data_rows(), which matches that default.

Nobody can test against a limit of a million rows. I'm adding a test seam, export_testing::limit_sheet_rows, backed by a file-local optional that overrides the limit. The messages format numbers with display_count so they read like the rest of the UI. The new too_many_rows_text message says nothing was written and recommends CSV. The ExportRows struct gains a count field, and table_rows_for_export and the in-memory sources need to fill it. The datasheet and sidebar export paths also need to pass it through. I still need to check that every call site does this.

Tests should set the limit to 5 and cover three cases. A count of 6 must throw before a single row is read, with the new message. A count of exactly 5 must export normally, since the boundary is strict. With no count and 6 rows, the streaming check must still fail. In every failing case the old target file must keep its contents and no temporary file may remain. A dialog-level test should drive both the sidebar and the datasheet and expect "Exportfehler" with the new text. The seam must be reset afterwards so other tests see the real limit.